Today the grouping of the twelve benchmark tests into the CPU, RAM, STO and VID categories is written out by hand in the scoring code, and the category names are repeated wherever scores are shown. The bmresults tool and the scripts that read runs need the same grouping. It should be defined once and used by all of them, so they cannot drift apart.

Right now this file has its own CategoryTimes. It hard-codes the index ranges: the mean of tests 0–3 for CPU, test 4 alone for RAM, tests 5–7 for STO and tests 8–11 for VID. ReferenceTimes and the local array in SaveRunResults are both sized with a literal 4. bmresults is also going to print category times and names for the scripts that read runs. If it copied that arithmetic, there would be a second copy to keep in step. So I'm moving the grouping into a table in the shared header: a short name, a first test and a test count for each category. CategoryTimes becomes an inline loop over that table, so bmresults can call it without linking this file. A static_assert checks that the last category ends exactly at kTestCount.

The header now owns CategoryTimes and its comment, so I delete the definition and comment here. Keeping them would clash with the inline version. ReferenceTimes and the category array then use kCategoryCount. The cpu/ram/sto/vid record fields stay as they are. A test should check that the loop still gives the same means as the old code for known times, RAM being one test on its own.